Each deletion line in a progress window's log costs twelve bytes of bookkeeping per row on top of its text. A clean can delete millions of items, so the log should use less memory per line. Deletion lines are never huge, so cutting very long lines is acceptable, as long as later lines keep their places.

Today `DeletionsLog` keeps each line as a `Row` of three `std::uint32_t` fields: block, offset and length. That is twelve bytes per row. `append` only cuts text at the `uint32` maximum, so the full length range is paid for but never needed. A row fits in eight bytes instead. An offset only has to reach the block size, because a line never crosses a block and an oversized line gets its own block at offset 0. I still need to confirm that `blockSize` fits in the offset's 18 bits. Twenty bits of length is plenty for a deletion line. That leaves 26 bits for the block index, which I should check is enough for the number of blocks a clean can fill.

A `static_assert` pins the row size. `maxLineLength` takes the place of the `uint32` limit in `append`'s cut. The `Row` construction there can drop its casts. A test should log a line of several megabytes and check three things: it comes back cut to 2^20−1 characters, the next line follows it intact, and the line count is right.